In the in-memory simulated file system, removing a file and removing a folder both start by resolving the path and looking up the named entry in its parent folder, with the same code written out twice. The same repetition of "resolve, then check it exists" shows up in the directory-backed file system. I want that shared step written once per backend, so the error checks stay consistent and later changes to missing-entry handling land in one place.

Right now cSimMemoryFs::removeFile and cSimMemoryFs::removeDir each call parentOf to get the parent sNode and the last name component, return early if that fails, then call find on the parent's children map and return NotFound when it hits end. Only after that do they diverge: removeFile rejects directories with IsDir and checks writable, removeDir rejects non-directories with NotDir and checks that children is empty. The lead-in is identical and easy to let drift.

I'll add a private helper, existing, that takes the path and hands back both the parent node and an iterator to the entry, returning whatever parentOf returns on failure and NotFound when the name is absent. The callers need the iterator, not just the node, because they presumably erase through the parent's map afterwards, so returning an iterator keeps that cheap. Writing the map iterator type in full is noisy, so I'll give the children map a tChildren alias in the class and declare the helper with tChildren::iterator. It must be non-const, matching parentOf, since the iterator is mutable. The order of error results stays the same as now: parentOf's errors first, then NotFound, then the type and permission checks in each caller.

The directory-backed filesystem gets the parallel treatment in stat and read, using hostPath plus QFileInfo and the BadPath / NotFound pair. Tests should pin that removing a missing file or folder still yields NotFound, a bad parent path still yields parentOf's error, and IsDir/NotDir are unchanged.